The byte-size test in the DocumentStore suite lays out its eight cases one per line, so a small table stretches over many lines. I want the table in a compact, row-like layout that stays that way when the code formatter runs over the file. The cases being checked must not change.

SizesAsAUserReadsThem builds a vector of byte count and expected text pairs, from 0 up to 20 MiB plus 400 KiB. It then loops over them and checks ByteSizeText, printing the byte count when a check fails. Each pair sits on its own line. I want to pack them onto two lines: the small KiB and MiB boundaries first, then the fractional and larger MiB values. The second line is probably past the project's column limit. If so, the formatter would rewrap it the next time it runs. Changing the formatter config would touch every braced list in the project. A local off/on fence around just this declaration is narrower.

The fence has to close right after the initializer. That way the range-for loop and the EXPECT_EQ below it are still formatted normally. The values and expected strings must stay exactly as they are, including the 1 byte to "1 KiB" and kKiB + 1 to "2 KiB" rounding cases. The test should pin down the same eight results as before, so nothing else in the file or in ByteSizeText needs to change.